When an upgrade is offered, the question only lets the user upgrade now or wait. Anyone who does not want a particular version is asked again at every automatic check. The question also never says how large the download is.

The question should get a third choice, "skip this version". A skipped version should not come back from automatic checks, though a manual check still offers it. A version whose upgrade was undone after it failed to start should be treated the same way. When the offer lists the files to fetch, the question should state the download size in MB beneath it.

Today the question has two answers, yes and later, and AskAndUpgrade treats anything but yes as later. The client already keeps a record of the version whose upgrade was undone. DecideUpgrade drops that version from the offer while FAutoChecking is set, so only a manual check brings it back. The simplest path is to widen that existing record to cover skipped versions too. The undone case and the new skip case share one rule: automatic checks stay quiet about the version and manual checks still offer it. One record, renamed to reflect that, keeps this in a single place. A second parallel file would need its own bookkeeping and cleanup. So an undone upgrade will now leave a "skipped-version" entry, and the end-to-end test that watches the bookkeeping has to expect that name.

The answer can no longer be a bool. It becomes a three-way result: upgrade, later, or skip. When the user chooses skip, the offered version is written before the usual later path runs, so OnLaterUpgrade still fires and the test log still reads "later". If the question is switched off through ShowMessages, the result is taken as upgrade, as before.

The size is the sum of the digest sizes the signed file vouches for. For a redirect-to-URL offer nothing is downloaded here, so the size is reported as unknown and the line is left out. The dialog shows one decimal in MB. A tiny download will therefore read 0.0 MB. The 2000-byte file in the test does exactly that, which is acceptable.

This test file needs two updates. In the check-only test, the expected question text gains the size line. The undone-version test becomes a test of both undone and skipped versions. After the existing undone part, it offers 3.9, presses the skip button, and expects "later". It checks that the last question ends with the size line. Then it runs a fresh automatic check and expects "no update" with no pending files. I wrap the automatic check in a helper that builds a new updater each time, so the second check starts from a clean state. That probably mirrors a client starting up again rather than reusing one whose auto-check timer already fired.

The dialog tests must also cover the new button. They should check its label and that the three buttons sit side by side inside the panel. They should check that the size line appears only when a size is given, and that the skip button returns the skip answer.